The label designer can overwrite a shop's stored label template with defaults. This happens when the template can't be read, for example because another program has the database locked. The designer shows "模板读取有误" and then displays default settings. Saving, printing or exporting after that silently replaces the real template. These actions should refuse and say the template wasn't saved. Choosing the kind again should retry the read, settings included.

Today LoadKind catches store::DbError, shows the message and carries on with a blank LabelTemplate whose only filled field is labelkind. That blank template goes to the canvas and, when with_settings is set, into the settings widgets. SaveShown has no record of the failure, so it writes CurrentTemplate() over the stored rows. The test's clicks on print and export probably reach SaveShown as well, so a single click loses the shop's layout.

I'll have LoadKind record whether the kind read succeeded. I'll record the settings result separately, and only when with_settings asks for settings. A kind change loads without settings, so one flag can't show whether the settings shown are real. SaveShown refuses with "模板读取有误,模板没有保存" unless both reads succeeded, and returns false. I expect print and export to stop on that result, which the test checks by expecting no PDF. OnKindChanged passes !settings_read_, so a later kind switch retries the settings too. The test locks the database exclusively while the dialog opens, then clicks print, save and export. It checks that the rows stay identical and that no PDF appears, and that switching kinds restores cx 100 and columns 2.